If the checker runner is killed with SIGKILL, which it cannot catch, its hanging workers keep running and their temporary folders stay behind. Only a SIGTERM to the runner cleans up today. Whatever way the runner dies, its workers should stop and their folders should be removed, so that killed runs do not leak processes or disk.

Today RunWorkers forks a scheduler that owns the workers. AnalyseHere runs in each worker and closes SchedulerPipe and resets signals, but nothing ties a child's lifetime to its parent. On SIGTERM the runner probably tells the scheduler to stop, and the existing test checks that path. A SIGKILL runs no handler, so the scheduler gets no word, and the workers, like the hanging test files, go on forever. I will use PR_SET_PDEATHSIG on Linux. Polling getppid or watching the pipe from the scheduler would need extra code in its loop, while the kernel signal comes for free. The scheduler asks for SIGTERM, so its usual stop-and-clean path runs and removes the folders. Workers ask for SIGKILL, since they have nothing to clean and must not outlive the scheduler.

There is a race: the runner may die before prctl runs. So I save the runner's pid before fork and, in the child, _exit with 128 + SIGTERM when getppid no longer matches. The test should run both terminate and kill. In the kill case the exit code and message are not checked, and it polls until the folders are gone, because the runner's exit does not wait for the cleanup.